The sources are laid out inconsistently by hand. Trailing comments are padded to different columns, small structs and one-line functions are sometimes squeezed onto one line and sometimes not, and long initializer lists and ternaries wrap in different ways. Any real edit then tends to drag whitespace noise into review. The wanted outcome is one consistent, tool-enforced layout across the code and tests, including this table model header, with no change in behaviour. After that, reviews show only real edits, and anyone can reformat a file and get the same result.

This header declares a table model that derives from QAbstractTableModel. It holds column names, a vector of RowRef entries pointing into chunked UTF-8 storage, a usage counter for the last chunk, and a one-row cache. Its layout is hand-tuned. The trailing comments on ColumnName, Cell, Row, Clear and ClearAll are padded with runs of spaces to line up over a wide span. RowRef is crammed onto one line, and m_used carries extra spaces before its comment. The test files have the same mix, with one-liner free functions, multi-line member bodies that would fit on one line, and a lambda with two statements squeezed inline.

I want to apply one automatic formatter configuration everywhere rather than fix these spots by hand, because hand fixes drift again. The rules I am settling on are these. A trailing comment sits one space after its code, and it lines up only with comments on directly neighbouring lines. Structs with members get a body across several lines. Free functions always get their own braced body, while short member functions defined in a class may stay on one line. Short loop bodies, and if bodies without an else, may share the line of their header. Long initializers and ternaries wrap at the column limit.

The risk lies in changing meaning, not in layout. Every edit has to be whitespace or line breaks only. Comments must keep their text, the declaration order in the header must stay as it is, and no token may move across a preprocessor or macro boundary. QVERIFY inside a one-line member body is still the same statement. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched.